The adapter wire protocol has no way for either side to tell that the other is still alive while no calls or events are moving. A peer that hangs or drops off quietly stays undetected, and the other side waits forever. Both the adapter and the service should be able to send a small "still here" frame when they have been idle. The receiver should accept it as proof of life and otherwise ignore it. That way a side that hears nothing for too long can treat its peer as gone.

Today decodeBody rejects any root array with fewer than 3 items. It reads the id at position 1 before it checks the kind. It accepts only kinds 0 through 3, with a field count of 3 for events and 5 for everything else. So a frame carrying only a kind cannot get through decoding. I am adding a fifth message shape, a heartbeat, encoded as the single-element array [4]. It carries no id, because nothing echoes it and it is never paired with an answer.

In the decoder the minimum array size drops to 1. The expected field count becomes 1 for kind 4, 3 for events and 5 otherwise, and the upper bound on kind moves to 4. The id read has to move below the kind check, and a heartbeat returns early, so the decoder never reads past the only element. The switch also needs a Heartbeat case so it stays exhaustive. A heartbeat() builder leaves id at its default, and encode packs a one-element array holding 4. I could have kept a dummy id so the old size floor would still apply. But a field that means nothing invites confusion, and it makes the frame larger for no gain.

Elsewhere, Kind gains Heartbeat = 4, and both RemoteConnection::onFrame and Session::receive simply return on it. The interval and silence timing live outside this function. Tests should round-trip heartbeat() through encode and decode. They should also check that [4, x] is rejected, that a bare [2] or [0] is still rejected, and that kind 5 is still refused.